Hosts and tools that embed or inspect the program look up its C interface at runtime with dlsym, so logging, heap, control, messaging, node runtime, type and node functions all need to be present in its dynamic symbol table. Some of them are probably dropped or hidden today because nothing inside the program calls them. Every layer should be linked whole and its C symbols exported by name.

The program is probably built by linking its layers as static libraries, and the linker only pulls in object files that something references. Functions like zelFini, ZelList_ZelReal_getSummary or zel_math_scale_ZelReal__nodeEvent are reached only through dlsym, so they can be discarded. Even the ones that are kept may stay out of the dynamic table unless the executable exports its symbols. The build setup for the executable and its libraries still needs a look. The likely fix is to force whole-archive linking for each layer and export the executable's symbols. Naming each symbol in an export list would break every time a layer adds a function, so linking whole and exporting everything is the better fit.

The test should check the built binary, not the source. It runs `nm -D --defined-only` on it and looks for each expected name. Each match is a space before the name and a newline after it, so a longer name that merely contains the target does not count. The names should cover every layer: logging, heap, runtime control, messaging, node runtime, a type function and a generated node event function. That way a regression in any one layer shows up, and the failure message names the missing symbol.